A bridge that nothing touches never stops moving. Once it has swung and settled, its long chain of welded planks keeps creeping upwards by a fraction of a point a second, for many seconds. That is just above the speed at which the physics engine lets bodies fall asleep, so the planks stay awake and cost work every frame. A resting bridge should settle and go to sleep within a few seconds. Any body that lands on it, the bike included, should still wake it, and the bridge should sag under that load as it does today. Once left alone again, it should sleep again.

Today `Bridge::tick` does nothing, so Box2D alone decides when the planks sleep. The welds (frequency 30, damping 0.9) are solved iteratively, and the iterations leave the chain drifting slowly upwards. Each plank's speed stays above Box2D's own sleep threshold, so the island never sleeps. I don't want to change the world's global sleep tolerance, because that would affect every body. Stiffening or re-damping the welds would change how the bridge sags. Instead the bridge can decide for itself that it is at rest and then put its planks to sleep. Box2D already wakes a sleeping body when another body touches it, so waking needs no code of mine.

My plan is a rest watch that runs in `tick`. The planks form one island, so I only check the first body: if it is asleep, the watch resets. Otherwise I record every plank's position and angle at the start of a period. If any plank strays by the distance or angle tolerance, the watch restarts. This way a swing that passes back through its start point is not mistaken for rest. When the full period passes with every plank inside the tolerance, I call `SetAwake(false)` on all of them. The snapshot vectors are sized when the physics is built, so the watch never allocates, and they are cleared in `destroyPhysics`. `tick` returns early if there are no planks or the sizes don't match, which covers a span too short to build any planks. I'll add `isAsleep()` for tests: it is true only when every plank exists and sleeps, and false when there are no planks.

The test should check several things. The bridge sleeps within ten seconds, but not during the first second, before it settles. It sleeps sagging below its anchors, and it stays exactly put while asleep. A box dropped onto the middle wakes it, counts as a collision, and makes it sag further while the box rests on top. After the load is released, the bridge sleeps again. Separately, sprites given the same geometry value should not be marked dirty, because the physics sets every body's sprite each tick even at rest.